The test sources and the page reader do not follow one consistent layout. Many lines run past the line length the project wants, trailing comments sit at ragged positions, brace initialisers are written sometimes with a space before the brace and sometimes without, and some short functions are squeezed onto a single line. Every file should match what the project's formatter produces, so that a formatting check can pass and later changes show only real edits. The code's behaviour and every test's meaning must stay exactly the same.

This page-reader test file compares the fast reader with Qt's reader. Several of its lines run well past the line length limit. These include the failure message in the helper that builds an `AssertionFailure`, the long Unicode title expectation, the `addSecs` call that picks random timestamps, and the loop that joins the `timestampValue` fields. Some `TextCase` entries in the `OddTexts` catalogue are also too long. The trailing comments on the `ints` checks do not line up. The other files have the same drift: spaces before brace initialisers such as `m_zone {"UTC"}`, single-line helpers like `asObject`, and long ternaries and `sqlite3_exec` expectations.

Nothing is broken. The problem is only that hand layout has drifted from the formatter's rules. Reformatting by hand would drift again, so I run the formatter over the files and keep what it produces. I make no semantic edits. Each change is whitespace or line breaks between tokens, never inside a string literal. No token is added or removed.

A hand tidy-up would leave me choosing where each wrap goes. I could also protect the `INSTANTIATE_TEST_SUITE_P` catalogues with formatter-off markers so each case keeps its own line. That is the real trade-off. The formatter packs short neighbouring cases onto one line, for example "Empty" with "NotJson", "DeepestNestingAllowed" with "OneLevelTooDeep", and "InvalidDate" with "LoneHighSurrogate". This reads slightly worse in a table of cases. Even so, I accept it rather than scatter exceptions through the tests, because one uniform rule is the point of the exercise. The `OddTexts` suite and the awkward-value suite in the other test file get the same treatment.

I have to be careful not to change any data. The wrapped title must be the same UTF-8 byte sequence, so it is fine as long as the literal is only moved to a new line and not split. The `oneValue` call for "TooDeepInsideAValue" still builds the same bytes from its `QByteArray(260, '[')` and `QByteArray(260, ']')` pieces. In the timestamp loop, the concatenation moves its continuation onto a `+` at the start of the next line, and the order of operands is unchanged. The `escapes` array and its `sizeof escapes - 1` length stay exactly as they are, since an embedded NUL depends on them. The comment aligned after the `ints.at(6)` check has to stay a comment after the statement, not a new line.

The same pass touches the reader itself. `asObject`, `asArray` and `asString` become multi-line bodies, and the base64 fallback call that tries url encoding is rewrapped. The other test files get the brace-spacing fixes, such as `QStringList{...}` and `ZoneCase{...}`, along with the realigned `INSTANTIATE_TEST_SUITE_P` arguments. The explanatory comments, such as the one about Qt's reader refusing the whole text, stay where they are.

No new test is needed, because behaviour does not change. What I check is that the tests still compile and that every parameterised case keeps its name and expected outcome. Running the whole suite should give the same results as before. The names generated from `TextCase` and `AwkwardCase` must not change, so filters and any reports still match. Running the formatter again over these files should then produce no further changes.